Several files each keep their own private copy of the same small ASCII-letter check, and elsewhere hand-roll case-insensitive comparison. The scattered copies can drift apart. We want one shared definition, consistent with the documented rule that letter case applies to ASCII letters only.

In this file, IsWebAddress decides whether a document string looks like a scheme-prefixed address. It needs a colon at index 2 or later, an ASCII letter first, and then letters, digits, '+', '-' or '.' up to the colon. Letters are tested with a local lambda, isLetter. PathParts has the same test as a function in an anonymous namespace, the settings path-mapping code keeps its own copy, and ConfigFile folds case by hand inside ParseFlag. The AsciiCase header already states the rule: ASCII letters only, and bytes above 127 match only themselves. So the letter test belongs there, next to AsciiLower, where one definition serves every caller.

I'll declare IsAsciiLetter in AsciiCase and define it there. Then I'll include that header here and in PathParts, and drop the lambda and the private copies. ParseFlag can call EqualsIgnoringCase. The path-mapping code can also reuse IsPathSeparator from PathParts rather than its own IsSeparator. Behaviour should not change. A test should pin that "http:" passes, "a:" fails because the colon must sit at index 2 or later, "1ab:" fails, and a scheme holding a byte above 127 fails.